The trunk model keeps each trunk's and each line's position as a stored number. Removing one line or trunk therefore renumbers every later item and rebuilds the set of free SIP slots. Change notifications are passed as free-form strings ("Added", "Call", "Status"), so a typo compiles and listeners must compare text. The trunk and line lists should behave like the extension and agent lists. Positions should stay correct without renumbering, the free-slot bookkeeping should survive removals, and the kinds of notification should be a fixed set checked by the compiler. The packet log should still show the same text.

Today `TCanalTronco` and `TTronco` each hold an `m_indice`, and their lists own them in a `std::vector<std::unique_ptr<...>>`. `IndiceDe` trusts that stored number and cross-checks it against `Item`. `TListaCanalTronco::Remove` erases from the vector, clears `m_livres` and walks the remaining lines to reassign `m_indice`. This is needed because `m_livres` is a `std::set<int>` of positions, and those positions shift whenever anything before them goes. The ordering helpers `LinhaAntes` and `TroncoAntes`, which keep the per-device buckets in list order, also read `Indice()`. Every removal costs a full pass, and any path that forgets to renumber leaves stale positions behind.

The extension and agent lists are moving to the shared indexed list, whose items derive from `TItemIndexado`. I want trunks and lines on the same footing. Both classes become `TItemIndexado`, both lists hold a `TListaIndexada`, and the hand-written `Item`, `IndiceDe` and stored index go away. `Indice()` stops being a cached field. For a line it asks its trunk's `Canais.IndiceDe(this)` and gives -1 when it has no trunk. The trunk's version probably goes through its list the same way. I could keep the vector and renumber more carefully, but that keeps the fragile duplicate state and does nothing for the other lists.

For ordering I use `SlotNaLista()` rather than `Indice()`. The slot probably follows list order without being a dense position, so it is enough for comparisons. `LinhaAntes` and `TroncoAntes` compare slots, with -1 standing in for a line without a trunk. `m_livres` becomes a set of `TCanalTronco*` ordered by slot through a small comparator. `PrimeiroLivre` still yields the earliest free line, and a removal no longer forces a rebuild. The risk is the set's ordering key. A line has to leave `m_livres` before it is taken out of `m_itens`. `SetaDispositivo` must erase or insert around the emptiness change, never while a line sits in the set with a changing key. `Remove` now guards with `Contem` instead of `IndiceDe(...) < 0`, so removing a foreign or already-removed line stays a no-op.

Notifications become `TAvisoTronco` with `Added`, `Call` and `Status`. The callback signature changes, and `Avisa`, `AvisaStatus`, `Recalcula` and `Adiciona` pass enum values. The packet log still needs text, so `TextoAviso` maps each value back to the strings used now. That keeps log output the same, and the extension and agent enums get matching overloads.

Other code must follow. `Quantidade` becomes `Count` to match the other lists, so every caller of the old name has to change. Loops over trunks or lines can use `ParaCada`. Every `OnTroncoEvent` handler that compared strings must switch to the enum, and these still need a look. `Limpa` must still free lines without announcing and must also empty `m_livres`, because dangling pointers in a slot-ordered set would be worse than stale integers.

Tests should cover several cases. After removing a middle line, `Indice()` of the later lines drops by one and `IndiceDe` of the removed line is -1. After freeing or removing slots, `PrimeiroLivre` returns the earliest remaining free slot. Per-device buckets keep list order after trunk removals. A line with no trunk reports -1. Calling `Remove` twice is harmless. `TextoAviso` yields exactly "Added", "Call" and "Status".